When a person is deleted from their own window, the parent's open window still lists them among the children until it is reloaded. That list should drop the deleted person straight away. The parent's window should not show unsaved changes because of it, or the user sees stale data and may be asked to save edits they never made.

Today, deleting Hans through DelBtnClick and the deferred deletes removes him from the database, but Otto's window still shows him in the "kinder" list on the Eltern/Kinder page. That window built its list when it opened and does not hear about deletions made elsewhere. The list should lose exactly the deleted entry without a full reload of Otto's window, so that nothing else the user sees there changes. The parent's save button must stay disabled, because losing a child from the list is not an edit of Otto. Probably the person windows need some notice of a deletion that a parent's window can act on. How they get it, and whether the Vater/Mutter fields of other windows need the same treatment, still needs a look.

I add a test that opens Otto on pgElternKinder and counts the "kinder" entries. It checks that Hans's identText is among them, then opens Hans, answers Yes twice and deletes him. It pins down that Hans no longer exists, that the count drops by exactly one, that no entry matches his text, and that Otto's save button is still disabled.